Running the installed aiimport with a file to open does not bring up the window. The launcher has to start the window program in its own place, both from the build tree and from an installed prefix. If that program is missing, aiimport should fail and name the program it could not start, not stay silent.

RunCommandLine already tells the caller that arguments are for the window by returning -1, but it parses and may print along the way. The launcher needs a quiet yes-or-no before it decides to hand over. So I'll add ForTheWindow, which just checks that ParseCommandLine finds no Mode. Then there's locating the window program. Relying on PATH is wrong for an installed copy, because the window program lives in libexec. I'll resolve /proc/self/exe and try two places in order: "aiimport-window" beside the binary, which is the build tree, and then ../libexec/aiimport, which is the install layout. The first one that passes access with X_OK wins, normalised.

If readlink fails, I fall back to the bare name and hope PATH finds it. If neither candidate exists, I return the beside path so the error message names a real, predictable location. The install rules must also put the window program under libexec, and the caller needs to exec it and report "cannot start the window program" with that path. The tests should check that the installed file exists and is executable. They should also check that a window under offscreen Qt survives until timeout (124), and that a lone copied aiimport fails and quotes the path beside itself.